Both context menus in the main window need an "Успехи" (progress) item, separated from the existing items, so users can get to their learning progress from either list. The existing test says that, with pronunciation off, the menus hold "their own items only". Once the menus gain this entry, that test and its comment have to describe the new menu contents.

The test offLeavesMenusAndEngineAlone builds a MainWindowFixture and shows the window. It checks that PopupMenu1 shows exactly Добавить, Редактировать, Удалить and Найти with separators between them, and that PopupMenu2 shows Дальше, Запуск, Стоп and Настройки. Then it selects row 2, presses F5 on ListView1 and checks that no engine opens. Each menu is about to gain a trailing separator followed by "Успехи". The strict QStringList comparison would fail on that addition, even though the test's real point is that pronunciation off adds nothing of its own.

I want to keep the exact comparison rather than loosen it to a "contains" check. The test should keep catching any pronunciation item that leaks into the menus while the feature is off. So I extend both expected lists with "-" and "Успехи" at the end, in the position the new entries take. I also reword the comment so it no longer claims the menus are as they always were, only as they were without pronunciation. The menu construction elsewhere probably needs the matching change, and the separator should only appear because the new item is visible. Nothing changes in the F5 and engine part of the test.